The tracking table should always start at the band's bottom frequency exactly. Today the first row is computed by subtracting and re-adding the step, which can drift, and with a step much wider than the band it comes out as a wrong frequency. Users expect both band ends listed exactly.

The loop in track() seeds f as b.fLo - step and adds step at the top of each pass, so the first row is really (fLo - step) + step. In floating point that is not always fLo. For a huge increment such as 1e300, fLo is lost entirely when the step is subtracted from it, and the first row becomes 0 instead of 3.5 MHz. Ordinary steps can also shift the first value by a rounding error. The clamp to b.fHi and the stop test on f < b.fHi already handle the top end correctly.

I'll turn it into a for loop that starts at b.fLo itself and adds step after each row. The clamp to fHi stays, and the exit check moves to the end of the body as a break unless f < fHi. That keeps the "top last" row. A one-point band, where fLo equals fHi, still gives a single row.

A test should pin down that a step wider than the band gives exactly two rows, 3.5e6 and 4e6. The existing non-dividing-step case should still end at 3.99e6 and then 4e6.